When the read-ahead of a full run fetches album tracks in blocks, it checks every track for a video link with its own lookup in Internet. That makes the block queries slower than they need to be. The block results must stay identical to EncyclAlbumTrack's, including which tracks are flagged IsVideo.

Today trackSelect is a fixed string. Its IsVideo column is a correlated CASE WHEN EXISTS subquery against Internet with Kind = 'T', run for every track row. That string is used both by albumTrack and by albumTracksOf, which byAlbum runs for every 32 albums. Across a full run, that is one Internet probe per track. Instead I'll read the set of track ids with a 'T' Internet row once. The reader thread keeps it in PagePrefetch as an optional QSet<int>, filled lazily on the first album block in readAlbumBlock. The block query then selects a constant 0, and I patch column 7 from the set afterwards. I skip the patch when the set is empty. albumTrack keeps the subquery, since it reads a single album and gains nothing from a full-table read.

So trackSelect becomes a function taking the IsVideo expression, and the header needs QSet. A test should insert a 'T' link and a non-'T' link. It should check that only the 'T' track comes out as a video, and that the block rows still equal the per-album routine's rows.